The connector talks to the ODBC layer through its narrow (ANSI) entry points. Connection strings, SQL statements and driver diagnostics that contain characters outside plain ASCII can come through garbled or fail, depending on how the driver manager and driver convert text. Callers still pass and receive ANSI text in the system code page. That text should reach the database, and come back in error messages, with its characters intact. Credentials in the connection string should not be left in extra buffers after connecting.

Today `OpenConnection` hands the caller's `char*` connection string straight to `SQLDriverConnect`, and `QueryExecuteDB` casts the statement into `SQLExecDirect`. Diagnostics are read with `SQLGetDiagRec` into `SQLCHAR` buffers and printed as-is. So every piece of text depends on the ANSI-to-Unicode conversion that the driver manager or driver does, and that conversion does not reliably match the code page our callers use. `OpenConnection` also passes a 1024-byte `completed` buffer and a `completedLength` that nothing afterwards appears to read. That means a second copy of the connection string, credentials included, sits on the stack.

I'd rather own the conversion. I'll widen the ANSI input myself with a small helper (`WidenAnsi`, in a new AnsiText header) and call `SQLDriverConnectW` and `SQLExecDirectW`. The helper's result has to be NUL-terminated, since I keep passing `SQL_NTS`. For the connect call I drop the completed-string output entirely: nullptr, length 0, nullptr. I wipe the widened copy with `SecureZeroMemory` right after the call, whether it succeeded or not. The statement copy holds no credentials, so it doesn't need wiping.

Diagnostics need the matching half. `FormatDiagnostic` switches to `SQLGetDiagRecW`. The buffer length is now `SQL_MAX_MESSAGE_LENGTH` characters, not `sizeof`, and both buffers get explicit terminators. It then narrows the state and message back to ANSI. A narrowed message can grow past one byte per character in multibyte code pages, so the narrow buffer and the `text` buffers in `CopyDiagnostic` and `ReportStatementFailure` double to `SQL_MAX_MESSAGE_LENGTH * 2` plus their prefixes. Tests should cover three cases. A statement with accented characters should round-trip. A driver error carrying non-ASCII text should read correctly in the reported message. A message at the maximum length should be truncated, not overrun.